The program that splits a TFM font at code 128 into two TFM pieces and a VF file offers only one entry point, the whole run. Reading and checking the input TFM, naming the pieces, writing each piece and writing the VF file cannot be called or checked on their own, and the data passed between them is hidden. I want these steps and the state they share reachable separately, with state that can be reset between runs, so each step can be tested and the code is easier to follow. Output files should behave as they do today.

Right now the header declares nothing but halvaret_main, described as the whole run after the library's start-up, ending with exit code 0 or a fatal stop. Everything else (the TFM reading, the name prompting, the piece and VF writing) is probably local to the implementation, with its data held in locals or file-static variables. Nothing can drive one step without running the whole program. So I am putting the shared data in the header: a TfmInfo holding the check sum and design size as read, the per-code width index, the width words and the low and high counts and ranges, plus a PieceWriter holding the name line being scanned, the piece count, the last piece's check sum and the FileIds of files no piece may overwrite. I could pass one context object through every function instead, but that would mean changing every signature and call site. Two global structs, tfm and pw, which a start-up routine resets, keep the existing flow and still let a test start from a clean state.

Some details need to be written down exactly. A width index of 0 marks a missing code, including every code outside bc..ec, so code_exists only needs to test that. Width entry 0 is 0. The line buffer has 80 slots, one kept spare for scan_name. The overwrite check needs flags, have_input_id and have_vf_id, because an id may not have been set yet. The header now pulls in font_file.h and host.h for FontFile and FileId.

The implementation file must define tfm and pw and split its body into the declared functions. halvaret_main then just calls them in order. Tests should check several things: that start-up clears state left by an earlier run, that the low and high counts and ranges split at 128, that write_piece renumbers codes by subtracting the offset, that a piece name equal to the input or VF file is refused, and that the VF comment is still written.